The chunk-related counters in the run statistics (total chunks, corrected chunks, longest chunk length, its key count and keys, and the most chunks on one index) sit as loose fields. Chunk logic should own its own statistics so it can be reused and tested apart from the rest of the run.

Today RunStatistics carries total_chunks, max_chunk_length, max_chunk_key_count, max_chunks_on_index, corrected_chunks and a four-element longest_chunk_keys array directly, mixed in with word, translation and byte counters. Whatever code splits and corrects chunks has to reach into the run-wide struct to update them, which ties the chunk rules to the whole run. I want those six values grouped into one type that lives with the chunk rule code, declared in chunk_rule.h. RunStatistics then holds a single member, chunks, in their place. I'm not passing a separate out-parameter around, because the struct is already the place the run reports from.

Every reader and writer of the old fields probably needs to switch to the nested member, including wherever the statistics get printed or reported. That still needs a look. The new type must keep the same zero defaults. It also has to keep the rule that only the first max_chunk_key_count keys of the longest chunk are meaningful, with a key count between 2 and 4 and storage for up to four keys. A test should check that the chunk statistics start at zero and that a longer chunk replaces the stored length, key count and keys together.